When a JWW drawing holds blocks, the DXF output loses them. Every insertion is flattened into loose lines, arcs, texts and so on in the model. Users who open the result in a CAD program cannot select, count or edit a block as a unit. Deeply nested insertions can also multiply the element count out of proportion. The output should keep each block as one block definition holding that block's elements in its own coordinates, and write each insertion as an INSERT entity with its position, scale, rotation, layer and pen. Drawings without blocks should convert exactly as they do now.

Today the entity loops are bound to the drawing itself. `EntityLoops` keeps a `const JwcDrawing& d_` and reads `d_.lines`, `d_.arcs`, `d_.texts` and the rest. `WholeLists` builds one range per kind from the drawing, and it clamps the virtual points to `header.virtualPointCount` while doing so. `ChunkMayStartAt` and `Chunks` also take the whole drawing. There is no record kind for insertions. So the only way block content can reach the DXF is as the drawing's own elements, already placed. Now that the drawing model keeps `inserts` and a list of `blocks`, this file has to write both.

A block's elements need the same treatment as the drawing's: zero-length lines skipped, curve runs, point modes, texts, solids. Copying each block into a temporary `JwcDrawing` would be wasteful. Templating the loops on the source type would double the instantiations. `JwcBlock` deliberately names its lists like the drawing's, so I'll put a small view of seven spans over them and have the loops, `WholeLists`, `ChunkMayStartAt` and `Chunks` read that view. The virtual point clamp moves into the drawing's version of `ListsOf`. A block's virtual points are all in use, so its span is taken whole. Texts are the one catch: the text type table belongs to the drawing, not the list. The text loop must therefore read `in_.drawing.textTypes` rather than the view.

Insertions become a seventh kind, placed last in the section order. Each one writes the block's name from `in_.result.blockNames[n.block]`, its pen and layer, the mapped point, and the raw scales and rotation. In the threaded path, `HandleTally` must count exactly one handle per insert. Otherwise every later chunk's `lastHandleBefore` drifts and handles collide. The index `n.block` is not bounds-checked in the loop. It relies on the JWW mapping dropping cycle-closing insertions, and on `blockNames` covering every block. Both still need a look, since the statistics code does guard `i.block >= boxes.size()`.

For block contents I'll add `WriteBlockEntities`, which runs all of a block's lists through the same loops in one thread. Blocks are written inside the blocks section, where splitting into chunks gains little. It uses `LinearMappingFor`, which is probably a mapping without the model's offset, because a block lives in its own coordinates. It passes an owner handle to `EntityWriters` so the entities belong to the block record.

Other pieces have to follow. `EntityWriters` needs `WriteInsert` and a constructor taking the owner. The blocks section writer must call the new function once per block, after its header. The handle seed estimate has to count inserts and block elements. The drawing's insertion records must also be sure to exist in `result.blockNames` order.

Tests should pin several things down. A drawing with one block inserted twice yields one definition and two INSERTs with the given scale and rotation. A nested block refers to an earlier definition. Writing with one worker and with many gives byte-identical output on a drawing large enough to chunk that includes inserts. Virtual point clamping for the drawing behaves as before. A text inside a block takes its size from the drawing's text types. A block-free drawing's output is unchanged.